When a hand-out finds a stored copy from a Shared Drive backup damaged, the next backup does nothing about it. If Google reports the file unchanged and a copy of the right size and MD5 seems present, the backup skips the file and leaves the bad copy in place. The Shared Drive backup should fetch such marked copies again, just as Drive and Gmail now do. It should also keep the per-copy digest records up to date after each pass. That way later hand-outs can tell an intact copy from a corrupted one, and a refetched file is no longer marked damaged.

Right now Backup_One_Shared_Drive keeps a file out of `need` when it has a previous row, Is_Unchanged holds for its MD5 and modify time, and Stored_Copy_Present accepts the stored copy. Nothing in that check looks at the refetch marks that hand-outs leave in the catalog. A copy reported damaged can still pass the check and be skipped over and over. The Drive and Gmail backups are gaining the same treatment, and the shared helpers Refetch_Marked, Saved_Copies and Record_Saved_Digests already exist for them. So the sensible course is to reuse those helpers here, not write a Shared Drive variant.

I read the marks with Read_Copy_Digests under Kind::SharedDrive. The key is the drive uuid and the task is run.strTaskID. I do this right after Remove_Files_Without_Rows and before the listings. The comment on the helper says it only reads the marks and never touches the store. Adding `!Refetch_Marked(digests, d.strLocalID)` to the skip condition leaves a marked file in `need`, so the download loop fetches it. I also need to know which ids really downloaded in this pass, so I add a `fetched` set and fill it where `bDone` is true, next to the progress bump. Once the catalog write succeeds, I call Record_Saved_Digests with Saved_Copies(items, failed, fetched). That drops the failed ids and any item without a local id. I place the call after the "Finished writing" log line, so the early FileFailure return ahead of it skips digest recording for a pass that did not write the catalog.

Edge cases are handled inside the helper. A fetched copy that has a Google MD5 loses its row and so loses its mark. A kept copy with no Google MD5 and no digest yet gets one computed from the file on disk. A missing or non-regular file is skipped. A test should set a refetch mark on an unchanged Shared Drive file and check that it is downloaded again and its mark cleared afterwards. It should also check that an unmarked unchanged file is still skipped, and that failed items get no digest row.